When a display's colour properties change on the X server, for example its colour depth or colour format, clients are never told, because the change notices only report new mode lists or EDID. Anyone listing a display's connection modes keeps seeing stale options until something else triggers a refresh. A colour property change should raise the same "modes changed" notice so that clients re-query.

In deliver(), each output in the new snapshot is compared with its previous state. kSetModeFlag is raised only when `modes` or the EDID bytes differ. connectionModes() builds its handles from the output's `colour` entries, so a change there alters what a client would get back, yet no notice is sent. I'll add the colour entries to that comparison. Each of the kColourKeys slots has a property `type` atom and a `value`. I'll pack those pairs into a std::array and compare it with the previous one. That gives a plain equality check without needing operator== on the colour property struct. It probably also ignores per-property fields, such as the available choices, that I don't want to trigger on. Two slots with the same atom and value count as unchanged, which is what we want.

connectionModes() currently takes a full copy of the snapshot, and its comment says naming atoms may disturb it. I'll change that to a reference. This assumes that naming atoms inside it does not change the cached state, and I still need to check that before relying on it. A test should change only one output's colour value and expect kSetModeFlag for that display alone. A refresh where nothing changed should produce no notice.